Opening a long list, such as the promissory notes, reads every row before it can show the last screen, where the window opens. This is slow on big tables. The list should open on its last row at once, with an exact row count. Scrolling in both directions should still read the rows in between, and sorting by a column should behave the same way.

Today the query walks its cursor from the start. `last` and `recordCount` fall back on `buscaTodas`, which fetches every row. `contaLinhas` builds a COUNT(*) by dropping a trailing ORDER BY line. To start at the end, I want the query to read the last screen with the same statement in reverse order and meet the forward reading in the middle. That only works if the order is total, so the header of the SQL text helpers needs a function that takes an ORDER BY line plus the key columns. It returns the forward form and the exactly reversed form, with the key appended as a tiebreaker.

Simply swapping ASC and DESC is not enough. Null placement has to flip too. Nulls come first in an ascending item and last in a descending one, and an explicit NULLS FIRST/LAST must be turned round. Otherwise the two ends disagree about where null rows sit. When the line is not an ORDER BY, the function returns an empty optional, and the caller then reads every row as before.

Tests should pin down "ORDER BY a, b DESC" becoming "ORDER BY a, b DESC, 1 DESC" and "ORDER BY a DESC, b, 1", the NULLS handling, and a non-ORDER line. The query also needs extra statement slots for the two ends.